When the update list is signed, each package's signed size is known, but nothing uses it while the package downloads. If the download core announces a package larger than what was signed, the whole thing still comes down before anything can object. The core is also started without the installation's release key, so it cannot turn down a task or server configuration the studio did not sign. Wanted: with a signed list, a download announcing more than its signed size stops early, its partial file is deleted, and the update ends with the "does not match signature" error (32). Without a key, nothing changes.

Today `DefaultSessionServices` builds `s.download` and `s.share` as lambdas that call `dlctl::DownloadWithDownloader` with only the dialog, session, task, directory, completion mode and, for `s.download`, an outcome. `RunUpdateSession` asks for each patch by task URL and, unless the player cancelled, passes any failed outcome with the generic "下载%s失败" message to `DownloadFailureFor`. The core never learns about the release key, and the signed manifest held in `trust.manifest` plays no part in the download itself.

The bound belongs in the download watcher, which sees `status.total_bytes` as the core reports it. That lets it send quit as soon as the announced total exceeds the limit, and mark the outcome `oversized` with the announced total. I would rather do this than wait for the full file and compare it afterwards. A late check still downloads the whole oversized file and fills the disk first. So `DownloadWithDownloader` gets a bounds argument that carries the key file path and an optional byte limit. `s.download` grows a `std::optional<std::uint64_t> max_bytes` parameter. `s.share` passes the key file but no limit, because sharing keeps serving and has no single signed entry to bound it.

The key file path is `context.install_root + kReleaseKeyFile` only when that file exists; otherwise it is empty, so installs without a key behave as before. In the session, the limit comes from `trust.manifest->Find(config::SplitUrl(patch.url).path)`. If there is no manifest, or no entry for that path, `max_bytes` stays empty and the download is unbounded. The pack flow does the same with `state.pack_manifest->size`. Its refusal text moves into a shared `InstallerRefusedText` so both places word it alike.

Order matters in the outcome handling. Cancellation still wins, and `oversized` must be checked before the generic failure path, since an oversized stop probably also looks like a failed download. On that path I remove `target + name` so no partial file remains. I log the announced total and show `kErrorPackageRefused` with `PackageRefusedText(name)` instead of the download-failed text.

The test fake's `download` now takes the bound and records it per task in `max_bytes`. The test should cover three cases. With a signed list whose sizes are kept, there are no errors. With a signed list where the second task's outcome reports `oversized`, the player gets exactly "error 32 更新包patch1.0.6.tq与签名不符，已删除，更新未进行". With an unsigned list, no bound is passed and no error appears. Where possible, the test should also confirm that each task received its manifest size, and that nothing is applied after the refusal.